Reading vertex files is slower than it should be, and the cost is in scanning the numbers on each line. Every number can only be read once the end of the number before it is known, so a line is one long chain of dependent steps, and the processor mostly sits waiting. I'd like lines to be scanned faster without changing any result: every line must yield exactly the values and counts it yields today, including lines that go to the C library. Load time on large meshes matters to users, and this scan is the hot loop.

Today ScanVertexLine takes one piece and runs the whole job in one function. It checks the rounding mode and piece length, copies the piece into a NUL-padded local buffer when it doesn't end in white space, and skips leading white space. It then loops, calling ScanPlainNumber for each number, and hands the line to ScanWithCLibrary when a number can't be read in place or isn't followed by white space. Finally it zero-fills the unused slots. The reader in ReadNextPart calls it once per piece, one line after another.

The slowness comes from a dependency, not from the amount of work. Where the next number starts depends on where ScanPlainNumber says the previous one ended, so within a line nothing overlaps. Two different lines, however, share no dependency at all. If I advance one number of line A, then one of line B, the out-of-order core can work on B while A's pointer resolves. Splitting a line across threads is no option, since threads already split the file into slices. A wider SIMD parser would be a much bigger rewrite and would put the exact rounding agreement with the C library at risk. Interleaving keeps the parser exactly as it is.

To interleave, the scan's state has to live outside a single loop. I'll move it into a small class, PieceScan. Its constructor does the current setup: the asserts, the clamped length, the padded copy and the leading white-space skip. Step reads one number. Going says whether more numbers are left to read in place. Finish either hands the line to the C library or zero-fills the tail and returns the count. Each object owns its copy buffer, so two pieces that are both cut mid-number each get their own padded copy. ScanPlainNumber and Step must be forced inline, or the calls would put back the serial chain I'm trying to break. ScanVertexLine becomes construct, step while going, finish. The new ScanVertexLines steps two scans in turns while both are going, then drains whichever one is left.

Step has to keep the old loop's semantics exactly. A null return, or a number followed by something other than white space when it isn't at the end, marks the scan careful and stops it. Otherwise it skips white space and keeps going only while the pointer isn't at the end and fewer than kValuesPerLine values are stored. The old code checked the count before each read. The new code checks it after each store, and the constructor's check covers the first read, so the bound is the same. When a line turns careful early, its partner simply continues alone, and Finish later sends that line to the C library exactly as before. ScanVertexLines returns nothing because the caller ignores the counts anyway.

On the caller side, the loop has to fetch two pieces that stay valid together, so the text reader needs a ReadPieces that fills a span. It may hand back only one piece at the end, or where its buffer can't hold two pieces at this limit. The loop asks for at most what is left in the range. It uses ScanVertexLines when it gets two pieces and ScanVertexLine when it gets one, and it stops on zero so the existing zero-fill of any remaining lines still applies.

A test should pin down that ScanVertexLines gives byte-identical output to two separate ScanVertexLine calls across these cases: lines with different counts of numbers, one line careful while the other isn't, a piece cut inside a number, empty or all-white-space pieces, a CR LF piece at full length, and more than kValuesPerLine numbers. On the reader side, a slice with an odd number of lines, and one where ReadPieces returns a single piece mid-slice, should fill every value exactly as before.